A walker put right at the map's far edge cannot be walked to: ordering another guest to move directly to it can leave that guest not moving, with a can't-move message. Every position a walker can be put at should also be a reachable destination.

Today a walker's position is kept on the map in two places. It is clamped when the walker is put somewhere, and the existing test already checks that the result stays within the expected bounds and below 128. `MovingObject::Update` also calls `KeepOnMap` on `m_vPosition` every frame after steering. My guess is that these two rules, and whatever decides that a move target is on the map, do not agree exactly at the far edge. A point that placement accepts can then be refused as a goal for `MT_MOVE_DIRECT_2OBJECT`, and the ordering guest gets `MT_CANT_MOVE`.

I want one rule: whatever position a walker is put at must already be valid for walking, both as a place to stand and as a target. With that guarantee, the per-frame `KeepOnMap` in `Update` is redundant, so I drop it and leave a comment saying why. I still need to check that placement and target validation use the same bound. Widening only the target check would leave the two rules free to drift apart again.

For the test, I extend the existing loop over placements, which covers both low and high edges and out-of-range inputs. For each placement, a second guest at {0, 1} is ordered to move directly to the placed walker. The test must show that this guest is moving and has received no `MT_CANT_MOVE`.